Several source files do not match what the project's code formatter now produces, so a format check fails and every later edit risks unrelated whitespace churn. The tree should match the formatter output exactly, with no change in behaviour or in the test cases.

The parameterized suite for `TextFromLibraryTest` lists its `TextCase` values one per line. The formatter's current settings bin-pack this argument list differently: the "Null" and "Empty" cases fit together on a single line, so it joins them. The other files need the same kind of cleanup. Short one-line function bodies such as `isContinuation`, `clearLastError` and the `PtyPeer` destructor get expanded. Wrapped expressions that now fit on one line get joined, such as the modem-control check and the `expected` ternary in the end-to-end test.

I could keep one case per line by guarding the list with formatter-off markers or a trailing comment. That would put a special case in the code just to keep a layout. I would rather accept the tool's output everywhere, so the check stays simple and future edits reformat cleanly. Nothing semantic moves. Each case keeps its name, input and expected value, so the suite should run the same instances as before. The check is that the format check passes across the tree and the tests still pass unchanged.